The splash detector misreads the screen. It wants a white left side plus the main-menu picture on the right. The splash is really a white veil over the whole screen with a card in the middle. Levels with their own backdrops can be confused with it, so detection should rely on the white veil itself.

Right now showsSplash needs two things. The strip from 0 to 0.6 given by leftStrip must be almost entirely white (nonWhiteFraction under 0.01). The strip from 0.7 to 1 must match the mainMenu picture above 0.9. That ties the splash to what is drawn behind the veil, and this matters because showsLevel is defined as neither a menu nor the splash. Once levels bring their own backdrops (meadow, forest, rampart, quarry settings), that match is the wrong thing to test. What really marks the splash is white on both sides of the centred card, all the way from top to bottom.

I'll check two strips. One is leftStrip(shot, 0, 1) at the left edge. The other is a copy of it with left set to width minus its width, so it sits against the right edge. Each must stay under 0.01 non-white. I still need to confirm that leftStrip's arguments are really vertical bounds and that its width stays clear of the card at the window sizes we use. A test should show the splash detected over each level backdrop, and should show that levels and menus are not detected as the splash.